The Java VM keeps the class path it was first started with for the rest of the process. Today the class path page still accepts a different class path, so reflected classes can be saved under a path they never came from. The page should show the path the VM already runs with, and refuse a loaded project that names another. When the VM fails to start without giving a reason, the page should still say so. The test fake has to model all of this.

The fake host's Start counts the call and fails only when startError is set. Otherwise it succeeds and forgets the class path it was given, which is unlike a real VM that stays bound to its first class path. The host interface is gaining a pure virtual RunningClassPath, so the fake must override it or it will not compile. I'll add vmStarted and vmClassPath. Start records the path only the first time it succeeds, so later starts with another path leave the recorded one alone, the way a real VM behaves. RunningClassPath returns false until a start has succeeded.

To test the new fallback message when a start fails without a reason, I'll add failSilently, which makes Start return false with the empty startError. A test that simulates an earlier run needs to reset vmStarted. Tests should check that the page shows the running path, that a loaded project with a different class path is refused, and that a start failing without a reason still gets a message.